Several export and preview tests and benchmarks each carry their own copy of "write a fake game to a folder and load it into an asset manager". The copies use a bare 0x3F load mask, and one benchmark loads with default settings. Fixtures should load games one consistent way, with every asset kind including raw files, and fail loudly when loading breaks.

In this export test file, a local `load_game` starts the thread pool, builds a `GameAssetManager` and writes the fake game. It loads the first index with `load_settings = 0x3F` and only records an `EXPECT_FALSE` failure, so the manager is still returned and used when the load fails. The `ExportReaders` and `Preview` fixtures and both benchmarks repeat the same steps with small differences. The preview benchmark never sets `load_settings` at all. I want one shared helper next to `mixed_export_game` in the fake-game fixture code. It should spell out the load kinds with the named `LoadSettings` flags instead of a magic mask. I still need to confirm those flags cover what 0x3F loaded.

The helper is shared with Google Benchmark code, so it throws `std::runtime_error` with the load's message instead of using a gtest assertion. In a test `SetUp`, that exception still fails the test. Here I delete `load_game` and call the helper from `SampleExport` and `ExportMany`. `ExportReaders` has to hold a `unique_ptr` member. The preview benchmark now loads more kinds than before. That is probably harmless because it finds its rows by name, but it is worth checking. The existing export and preview tests should keep passing unchanged; they are what shows the shared loader behaves like the old copies.